The test input helpers send touches at once, even while an alert, sheet, presented page, push or keyboard is still animating in or out and the windows take no touches. Gestures can then land nowhere, or on whatever got uncovered. Each gesture should wait until touches are taken again. Tests also need a way to send a deliberate quick second tap that does not wait.

Today tapAt, tap, longPressAt, drag and pinch send Began/Ended straight away. The only check is the reaches test, which walks the windows and hit-tests them itself. While something animates, a window now holds touches: its hitTest returns the window itself when touchesHeld() is true. Also, a tap right after the last tap's view went away is treated as the second tap of a double tap. So a gesture sent now gets swallowed, or it acts on a control the test never meant. I'll have every gesture first let the clock run in 0.05 s steps until touches are taken. That wait is capped at a few seconds so a stuck state can't hang a test. The point-taking variant also waits out the multi-tap window where the last tap's view went away.

The view-taking calls wait once before reading the view's window. The view may not be in place yet, so they wait again at the computed point. A single wait would be too early. The crawler still needs to reproduce the fast double tap a real player can make, landing on whatever got uncovered. So the header gets a secondTapAt that deliberately skips waiting. Tests should cover that tap and longPress succeed after an alert dismisses, and that secondTapAt does not wait.